The per-code-point fast path of the converter assumes that every dictionary key is valid UTF-8. Today a key that is not valid UTF-8 is quietly skipped and the fast path stays on. Such a key could match inside the bytes of a code point, and the table would then convert differently from OpenCC itself. For any configuration with such a key, the output should be exactly what OpenCC gives when it converts the whole text. The header comment should also say that this case is excluded.

At present, `read_phrase` returns false for a key that is not valid UTF-8, so that key marks no phrase roles. The conversion-dictionary loop then skips it through its own `!utf8::is_valid(key)` check, and `fast` is set to true anyway. OpenCC matches keys on bytes, though. A malformed key could match across or inside the bytes of a code point in the text. The code-point table and the phrase-run split cannot represent that match, so the fast path would diverge from OpenCC without any sign of it. Skipping the key is wrong. The only sound choice is to turn the fast path off for the whole configuration.

I plan to add a `readable` flag that `read_phrase` clears when it sees an invalid key. The lambda then has to capture by reference. Once the flag is cleared, every later key is ignored, and in the end `fast = readable`. The flag covers keys from both the segmentation dictionary and the conversion dictionary, because both pass through `read_phrase`. The table may already be partly filled when the flag is cleared, but it goes unused. I also need to update the header comment: it should list non-UTF-8 keys among the configurations that OpenCC converts whole, and it should describe how the table is filled. A test should load a dictionary that contains an invalid UTF-8 key and check that the output matches OpenCC's conversion of the whole text.